The timer lateness benchmark stops after a fixed 40 ticks at every interval. At the longer intervals that sample is too small for a 99th-percentile figure to mean anything beyond the single worst tick. Each interval should collect enough ticks for its tail percentiles to be meaningful.

BM_TimerLateness takes the interval from state.range(0) and pushes each tick's lateness in milliseconds into a vector. The onTimer callback disables the timer and quits the loop once the vector holds a fixed count of 40. With only 40 samples, the 99th percentile is effectively the maximum, so one scheduling hiccup decides the reported tail. Raising the constant would make short intervals take longer but would not fix the ratio.

I'm replacing it with a per-run count, ticks = 10'000 / interval. That is roughly ten seconds of ticks whatever the interval, so at 50 ms the run collects well over 100 samples and the 99th percentile sits below the single worst tick. The interval comes from a cast unsigned, so a zero range would divide by zero. The configured ranges probably never use zero, but that still needs checking. The comparison in the callback switches to the new local. It is worth confirming that whatever computes percentiles from lateness still indexes correctly with the larger sample.